The settings validation tests cover several rules that are also pinned elsewhere in the suite. The frequency band's Nyquist limit, the automatic worker count, the whole-frame region and the clamping of worker requests to the machine each appear here and again in processor or job tests. Some of these also depend on the host's processor count. When a rule changes, several tests in different places break for the same reason. I want this table trimmed so each behaviour is asserted in one place, with the remaining rows still covering the limits that only this table checks.

The data-driven validity test builds a Rule for each row and compares the result with an expected bool. The band helper sets lowerFrequencyHz and upperFrequencyHz, then returns whether isBandValid holds and recommendedMinimumFrameCount is positive. It has four rows: an ordinary band, an upper edge at half of 240, a reversed band, and a NaN rate. There are also rows for workers(0) and for region({0, 0, 1, 1}). A separate slot, workerRequestsAreCutToTheMachine, reads availableLogicalProcessors and checks that effectiveWorkerCount follows 0, 1 and 256 against it.

The band-at-Nyquist case is already the "band" row of the processor's configuration checks. That row sets upperFrequencyHz to 120 and expects the message "The amplification band must lie between 0 Hz and the Nyquist frequency." The job tests also carried a "bad-band" case with the same message. I am moving the processor checks to per-row changes applied to a baseline. The band message will then be asserted once, at the level users see it, so I will drop the band helper and its rows here. The worker-clamp slot depends on the host, and its only firm assertion is the single-worker case, so I will remove it too. I will also drop the "workers automatic" and "region whole frame" rows. The stabilising row still uses region({0, 0, 1, 1}) and expects it to fail because of the reference, so the whole frame still appears in the table, only in a different role.

I am not changing ProcessingSettings itself. I only stop asserting some of its results in this file. Before dropping anything, I still need to check that the rows that stay reach every boundary that exists only in this table. Those are the factor limits of 1 and 50 with their just-outside values, workers 256 versus 257, and the speed limits and NaN. They are also the region past the right edge, a NaN region, and the reference checked when stabilising.

Alongside this, the same trimming goes through the job tests and the watermark renderer tests. In the job tests, repeated copies of "An output path matches…" collapse to one shared string, and the bad-band and staging cases go. In the watermark renderer tests, the invalid-size cases go. The processor tests switch from the cumulative Configuration struct to independent Change rows, which needs <functional>. After the edit, the data table should still compile, since kNaN is still used by the remaining rows, and every remaining row should still pass.